`preferences set` writes any value straight into Polling.ini, even one holding a line break or a NUL. A value with CR or LF ends its line in the file, and what follows becomes sections and keys of its own that every later read takes, such as a different FTP server or plain packages accepted. The command should refuse such a value, say which section and key and why, and leave the file untouched.

Today the command only refuses a value for an unknown section, a bad number, or a missing path. It checks nothing else, so a PACKAGE_KEY, SERVER_HOSTNAME, USER_NAME, PASSWORD or POLLING_PATH that holds CR, LF or CRLF goes into the file as is. The reader then sees the text after the break as a new "[FTP]" header and new KEY=value lines. A NUL is just as bad, since it cuts the value short in the file.

I want the refusal in the INI writer itself, raised as an error that names "[SECTION] KEY" and says the setting takes one line. A check only in the CLI would not be enough, because the preferences dialog and the schedule dialog write through the same settings layer. With the check in the writer, one refused value in a combined write stops the whole write and nothing reaches disk. The CLI then probably only needs to catch that error and print its text, following the same "[SECTION] KEY: reason" form as the other refusals. The dialogs turn it into an error box through the prompter, which is why the schedule dialog now takes one.

The CLI test should pin down the exact message, and that the key is upper-cased even when typed lowercase ("ftp password" is reported as "[FTP] PASSWORD"). It should cover LF, CR alone and CRLF, and a path value as well as text values. It should also check that the settings file is unchanged afterwards, matching the existing refused-value cases in that test.